The benchmark's timings are skewed by one-off start-up costs. The first runs include growing the WebAssembly heap and executing engine code that has not yet been optimised, so the reported numbers are inflated. Only steady-state processing time should be measured, so that performance work can be judged fairly.

Right now `run` loops `k` from 0 to `kRuns`. Each pass times `plan_process` plus processing, and every duration goes into `seconds`. The first pass also pays for the WebAssembly heap growing to fit the working set. The engine may still be running its first, unoptimised compilation, so the earliest passes probably take longer than the rest. That is noise, especially when I'm comparing changes to the levelling inner loop. I could add a separate warm-up block before the loop, but that would duplicate the plan/process call and its error handling. The simpler fix is to start `k` at -2 and push a duration only when `k >= 0`. That gives two untimed runs and still exactly `kRuns` samples.

The untimed runs still go through the same error checks, so a failure still prints and returns early. `memory`, `strokes` and `levelled` are overwritten on every pass, and the values reported come from the last one. The things to confirm are that `seconds` ends up with `kRuns` entries and that the reported memory and stroke values don't change.